The scrolling list view ignores the keyboard. Home, End, Page Up, Page Down and the Up and Down arrows should scroll it: to the top, to the bottom, by a page, or by a line. Today a keyboard user has to reach for the mouse just to move through a long list.

CKestraneScrollView already handles mouse clicks, sizing and printing, but it has no keyboard override, so key presses probably fall through to the base view and do nothing. I'll override OnKeyDown and map each key onto the scrolling helpers the view already has. Home calls ScrollToPosition at {0, 0}. End scrolls to the full TotalSize().cy. The page keys call ScrollByPages with ±1 and the arrows call ScrollByLines with ±1. I expect ScrollToPosition to clamp an End target that lies past the last visible page, but I still need to check that. Handled keys return true and anything else returns false, so other handlers still get keys we don't use. Left and Right are left alone because the list only scrolls vertically. I'll add the declaration to the header with a comment naming the keys.

To test this from a headless script, keystrokes need to land after layout and any scrolling settle, so the driver gets a "wait" verb that sleeps for a given number of milliseconds, with negative values clamped to zero. Tests should pin down that Home returns to the top, that End reaches the bottom, that paging and single lines move by the right amount, and that unlisted keys return false.